The test that checks `reset` with `--json` is refused, even on a terminal, shares one terminal of typed answers across its three runs. If a later run wrongly asks, nothing is left to read and it waits forever, holding up the whole suite. Such a run should fail quickly with its own failure.

Right now `JsonWithoutBothAnswersIsRefusedEvenOnATerminal` makes one `TerminalWithAnswersTyped` before the loop and hands its path to every `RunCli` call. The answers are probably used up by the first run that reads them. If a regression makes `--json` prompt, a later run would sit on an empty terminal. Meanwhile `RunProgram` waits with a blocking `waitpid` that only retries on `EINTR`, so that wait never ends. I am making a fresh terminal inside the loop, so every run has answers. A run that wrongly asks then reads them, goes on, and fails the exit-status-2 and error-text checks straight away instead of blocking.

As a backstop for any other test that hangs, `RunProgram` now polls with `WNOHANG`. After two minutes it kills the child, keeps polling to reap it, and reports exit status -1. It also adds a failure that includes the program's error output. A non-`EINTR` `waitpid` error still ends the wait. The timeout alone would also unblock the suite, but it costs two minutes per hang, and giving each run its own answers avoids that.